Text handed to us by callers is not always NUL-terminated within the buffer they own, yet we measure it and copy it into log messages as if it were. Measuring and logging should never read past the length limit the caller gives. Logged text should show control characters as visible escapes, leave ordinary characters such as Windows path backslashes unchanged, and print a placeholder for a null pointer.

Caller-supplied strings reach our length checks and log lines as raw pointers. Where the caller's buffer has no terminator inside its limit, a plain strlen-style scan walks into whatever memory follows. I want one bounded length routine (`kv::BoundedLength`) that stops at the first NUL or at the limit, whichever comes first, and returns 0 for nullptr. I also want a log formatter (`kv::LogText`) built on it. The formatter escapes \r, \n and \t by name and other control bytes as \x plus two uppercase hex digits, including 0x7F. It does not double backslashes, so a path like C:\dir\prog.bin stays readable, and it renders nullptr as "(null)". The existing call sites that measure or log caller text probably need to move onto these, and I still need to check each one.

A test only means something if over-reading actually fails. So I am adding a test support helper, `GuardedBytes`, that places the bytes so readable memory ends right after them, probably by putting a protected page behind them. The test gives it 16 bytes with no terminator, then checks a limit equal to that size, a smaller limit of 3, and a short literal that stops at its NUL. It also covers truncation of logged text at 2, the exact escaped output, the unchanged backslashes, and the null cases for both routines.